In the sync run, the sets that track which folders have already been checked for links and which have already received copies are each spelled out by hand as ordered string sets with transparent comparison. The wish is for these members to use the project's shared text-set type, so this class reads the same as the rest of the code and keeps its lookup behaviour. Key format and sync behaviour must not change.

The `Run` class holds two sets of strings. `checkedFolders_` is keyed by `checkedKey()` and used for links; `copiedFolders_` is keyed by `folderKey()`. Both are declared as `std::set<std::string, std::less<>>`. The `std::less<>` comparator makes lookup transparent, so probably somewhere a `std::string_view` or literal is passed to `find` or `count` without building a temporary string. Writing the full type each time is noisy, and it lets the two declarations drift from any shared alias the project keeps. I'll swap both for `TextSet` from "common/TextSet.h" and add that include next to the other common headers. I also need to realign the trailing comments in the block around `bytesCopied_`, because the shorter type changes the column width.

What I must check is that `TextSet` really keeps transparent comparison and the same interface (insert, contains or find, and the ordering if anything iterates). If it is an unordered or non-heterogeneous set, call sites passing views would stop compiling or would quietly allocate. I'll confirm its definition before relying on it. This is a rename of types only, so existing sync tests covering link checks and folder copies should pass unchanged. A build is the main check, and it will catch any use that depends on the old type.